The mount table reader sits in the folder-tree code, yet Trash, FileProperties and folder naming rules all depend on it, and Trash also pulls in shell code just to percent-encode a path. The general file-system code should stop reaching into the tree and shell layers.

Today the mount table parser and its MountEntry type belong to dirtree. This header for the volume list includes core/dirtree/MountTable.h and takes a std::vector of MountEntry unqualified, since both live in the dirtree namespace. Lower-level code such as Trash, FileProperties and NamingRules has to name dirtree::ParseMountInfo and dirtree::ReadMountInfo to find mount points. The dependency points the wrong way: a file-system service should not depend on the folder tree. I'll move MountTable under core/fs, into the fs namespace, rather than adding a forwarding header in dirtree, which would keep the odd layering alive.

In this header I swap the include for core/fs/MountTable.h and qualify both signatures, VisibleVolumes and VolumeReady, with fs::MountEntry. VolumeLabels stays in dirtree. Callers follow along. CurrentVolumes and DirTreeView call fs::ParseMountInfo(fs::ReadMountInfo()), the labels test qualifies its call, and the fuzzer switches namespaces. FileProperties, already inside fs, can drop the prefix. Trash gets its percent-encoding from platform instead of shell::FileUri. Behaviour shouldn't change, so the existing volume-label and fuzz tests should still pass unchanged apart from the qualified names.